Project operations mix two jobs: working with the workspace and prompts, and reading, checking and writing the project files themselves. As a result, file handling cannot be tested without a workspace. The recovery file is also checked differently from the mask file, and a size mismatch in each produces a different message. Exporting a JPEG at zoom 1 redraws the view and erases and redraws the cursor marker, even though export should leave the view alone. The file logic should live with the project code, both files should get the same checks and messages, and export should never disturb the view.

Right now this file defines LoadProject, ReadRecovery, WriteProjectFiles and RenderFullSize next to the prompt-driven operations. LoadProject reads the mask through TMask::LoadFromFile, rejects an empty layer list, reads the photograph, and then compares sizes. Its mismatch message names the mask path and gives both sizes. ReadRecovery does nearly the same thing by a different route, calling MaskFile::Parse on MaskFile::ReadWholeFile. It throws its own "Soubor … nepatří k obrázku projektu." without sizes, and spells out "Soubor je špatný" inline. So two checks that should be one have drifted apart, and neither can be reached without including the workspace operations.

My plan is to move the loading, recovery reading and project writing into a project-level unit with its own header, and to carry LoadedProject along with them. Both mask-file reads then go through one helper that checks for layers, checks the size against project.Photo, and moves the mask, layers and schemes in. The recovery file gets the detailed size message for free. ProjectOperations.h includes the new header so that existing callers of LoadProject and LoadedProject still compile. OfferRecovery only swaps ReadRecovery for LoadRecovery. It already copies project.Photo into recovered before the read, so the size check still has a photograph to compare against. I could keep a thin wrapper here instead, but that would leave the duplication in place, so I won't.

One ordering detail matters. LoadProject today rejects a mask with no layers before it touches the photograph. I want to keep that: load the mask contents, throw BadFileError when the layers are empty, and only then call PhotoFiles::LoadBmp. The shared helper checks for layers again, which costs nothing. On the MaskFile side, ReadWholeFile and WriteWholeFile collapse into a single Load, and writers call WriteFileAtomically directly. That probably means the "Soubor je špatný" text becomes the default of BadFileError rather than a local constant. That change still needs a look in the error header. Once this is done, this file no longer needs MaskFile.h. It keeps AtomicFile.h for WriteFileAtomically.

RenderFullSize belongs with RenderRegion, since it only builds a RenderInput at zoom 1 and renders into a fresh BGR888 image. The render unit then needs Errors.h for the IoError it throws when the image cannot be allocated. ExportPicture currently takes a shortcut when ZoomFactor is 1.0 and ViewBitmap matches the photo size. It calls UpdateWholePicture, erases the marker, encodes the view, and draws the marker back. That touches workspace state as a side effect of saving a file. If encoding throws between the erase and the redraw, the view is left without its marker. Always rendering a separate full-size picture removes both problems. The cost is one extra image allocation at zoom 1, and that path already reports failure cleanly through IoError.

The remaining includes get sorted into one alphabetical block. The header comments move with the declarations, and the ExportPicture comment keeps promising "as shown: mask colours in mask mode", which RenderFullSize with workspace.MaskEditMode still honours.

Tests should pin down the following behaviour:
- A mask with no layers and a missing photograph yields BadFileError, not IoError.
- A size mismatch in either the mask or the recovery file names the path and both sizes.
- WriteProjectFiles removes the committed mask when SaveBmp fails.
- Exporting at zoom 1 leaves ViewBitmap, including its marker, byte-for-byte unchanged, and the encoded picture matches RenderFullSize for both normal and mask-edit mode.